When a page writes a feature value as text and the simulated camera refuses it, nothing reports the refusal. The page ignores the returned status, so the failure goes unnoticed. The viewer should log every refused write, with the feature, the selector, the value and the reason.

At present sdkWrite takes the recursive mutex and runs the fault check, the form check and checkAndStore. After the lock is released it delivers the collected notifications and returns the status. A refusal shows up only in that return value and in the journal, and callers that ignore the status lose it. I want the camera to take a listener that is called on the writing thread for each refused write through a feature handle. While still under the lock, I copy both the last journal entry and the listener. The call itself happens after the lock is dropped and after deliver(), so a viewer slot that logs or touches the UI cannot deadlock against the camera or run ahead of the change notifications.

Taking m_journal.back() assumes checkAndStore journals the refused write last. That needs a look for the early fault and InvalidParameter paths. An empty journal means the listener is skipped. Setting the listener also takes the lock, so the viewer can clear it in its destructor. The viewer adapter forwards the entry as writeFailed, and MainWindow logs it as an error. A test should check three things: a refused write reaches the listener once with the right feature, selector, value and status; a successful write does not reach it; and after the listener is cleared, nothing is called.